The agent timing tool gives misleading or failing results in three ways. It feeds the agent every non-empty line of the states file, but only states recorded while the game is in play actually draw a command, so the other lines count as lost replies. It fails to start the agent when the agent binary is given as a relative path. And its buffered stdout output can come out duplicated or out of order once it starts the agent processes.

Today readStates keeps every non-empty line of the file. The agent only answers a state when the game is in play, so each line from kick-off, pauses and the like goes unanswered. That raises the lost count and skews the median and p99 figures. The fix is to keep only lines that contain the play-on mode element, "<playMode>play on</playMode>". Matching that exact substring is enough for a recorded line. The existing empty check in main then also covers a file with no play-on lines at all, and it still prints its "no states" message. A comment on readStates should say why lines are filtered.

startAgent forks and then calls chdir into the agent's directory before running it. Because of that, a relative argv[1] no longer points at the binary from inside the child. I resolve it once in main with realpath before measuring. If realpath fails I call perror and exit with status 1, because the binary is missing anyway. I pass the resolved path into measure for both wait modes and free it before the final return. That is simpler than rebuilding the path in the child.

The header line from printf may still sit in the stdio buffer when fork runs. The child inherits that buffer and could flush it again, and the row lines would be affected the same way. Flushing stdout right before fork stops this. A test should run the tool with a relative agent path and a mixed states file. It should check that the header appears exactly once and that no losses come from non-play states.